Every stage of kavelon declares itself in one header that holds the run record, the dependency codes, the report formats and the prototypes of the driver, the model builder, the ordering, its internal search steps and the report writers. Each source includes that header, so an include says nothing about what a file really uses, and any change to one stage touches all of them. I want each module to own a public header, and the sources to include only what they use. Programs built beside kavelon, namely kavelon-svg, the fuzz targets and the benchmarks, should still get everything from one include.

Today kavelon.h is the whole interface at once. It defines KAVELON and ACTSTATE, the DEP_ codes, the KAVELON_FORMAT_ values, the version macros and the inline kavelon_next_dependency scan. It also declares every stage: command-line handling and file I/O, kavelon_process_xml, the block search with all its single steps, the sort and the predecessor pass in slow and fast forms, and the time stamp and writers. The report helper header includes it too. So a writer that only formats a finished record still depends, on paper, on the search internals. And a reader can't tell from the includes which module leans on which.

I split along the modules that already exist. The record and its codes go into model/record.h, since every stage needs the KAVELON layout and nothing more. That is exactly what the report header now includes instead of kavelon.h. The builder gets model/model.h, the driver driver/driver.h, and the XML entity tree moves to xml/xmlentity.h. The ordering's public face, the three stages and probably their fast variants, goes into ordering/ordering.h. The step functions kavelon_count_unassigned through kavelon_delete_chain, plus kavelon_swap_rows, are not part of what the driver calls. They are what the stages call and what the tests drive one at a time, so they belong in a separate ordering/steps.h that builds on ordering.h. The debug trace the steps write, kavelon_print_trace and kavelon_flush_trace, sits there as well. It only prints when dt->debug is nonzero, and the flush makes sure the trace is complete before anything a later failure writes to standard error. The report header absorbs kavelon_time_stamp and the three writers next to the helpers it already had.

I could have dropped kavelon.h entirely and made every consumer list module headers. But kavelon-svg, the fuzz targets and the benchmarks want the whole library and shouldn't have to track its layout. So kavelon.h stays, under its existing guard, as an umbrella that includes the six module headers and declares nothing itself. Its comment states the rule: kavelon's own sources include the module headers they use, so that an include keeps meaning a dependency. Keeping one big header with internal sections would be less churn, but it wouldn't fix the problem.

The details need care. Header guards have to follow the new paths. The report header's guard becomes KAVELON_REPORT_REPORT_H, so it follows the header's new path. No module header may include the umbrella, or the cycle comes straight back. Every header has to compile on its own: report.h needs cstdio, ctime and string besides the record, and steps.h needs cstdarg for its variadic trace. The version macros and kavelon_next_dependency need homes. Probably the record header takes the scanner, because the writers and the ordering both walk rows of codes. The driver probably takes the version strings. Which is right still needs a look at who uses them.

Beyond the headers, every source file's includes change to the module headers it actually uses. The build needs the source root on the include path so the directory-qualified names resolve. The tests that call single search steps switch to steps.h, and the outside programs keep including kavelon.h.

For testing, I'd compile each module header alone in an otherwise empty translation unit to pin down that it's self-contained. I'd check that the umbrella still builds kavelon-svg, the fuzz targets and the benchmarks. I'd confirm that report output and ordering results don't change. A trace test should check that nothing reaches standard output with debug off, and that with debug on the trace is flushed before an error message.